The route-to-capability table for the waiter API cannot say that one path needs different capabilities per HTTP method. "/api/orders" needs order-taking for POST but only order-read for reading, and that split lives in a hardcoded check inside forRoute rather than in the table. The rule should be expressed in the table, so the table is the single place to read and audit who may use which route.

Today forRoute short-circuits: if the path is "/api/orders" and the method is not POST it returns kOrderRead. Otherwise it takes the first kRoutes entry whose path matches. The table entry for "/api/orders" says kOrderTaking, and only a comment explains that other methods read. So the table alone misstates the rule, and any future read/write path would need another special case in code. I'm giving RouteRule an optional method field that defaults to empty, meaning every method. Matching takes the first rule whose path matches and whose method is empty or equal to the request's method. That puts the ordering burden on the table: a write rule with "POST" must come before the catch-all read rule for the same path, or the read rule would win for POST too. I'm documenting that above the struct. Entries that leave the method empty keep behaving as they do now.

The roles test should pin down both halves. GET on /api/orders, /api/orders/by-table and /api/orders/my should be allowed for every role that reads orders. POST /api/orders should stay refused for the role without order-taking.